The reach check floods each maze to find where a walking player can go, but it keeps all of that to itself and only hands back problem strings. The map view wants to shade the floor a player can actually reach. The quiz builder and the playtest want to place things on that floor and route over it. Right now each of them would have to write its own walk, and the walks would drift apart from the check. There should be one walk of the mazes, usable from all of these. It should also say how each reached spot was reached, so a route back to the start can be traced.

Today the reach code keeps everything in an anonymous namespace. That covers the step constant kStep, the Place tuple, MazeReach with its reached map, seeded set and lattice origin, placeOf, anyInside, reachBox and standingProblem. flood walks each maze breadth-first with checkMove in steps of 8 along x or z. It records each new lattice place with the eye position the game produced. Only checkReach is exported, and it returns formatted strings. So nothing outside can see the reached floor. Nothing records where a place was reached from either, so no route can be rebuilt.

I'll move the walk's vocabulary into the header. That means kReachStep, ReachPlace, and MazeReach with placeOf and anyInside as members. I'll add a walkReach entry point that returns a ReachWalk with one MazeReach per maze. It floods maze 0 from home, then every maze that a reached passage leads to, until nothing new turns up. The other option would be a second copy of the flood for the map and the quiz. That is exactly what I want to avoid, because a checker and a map that disagree about reachability are worse than none. objectReachBox (the old reachBox) and standingProblem also need to be public, so placement can test candidate spots the same way the check judges them. standingProblem therefore has to come out of the anonymous namespace.

For routing I'll add a cameFrom map. It is filled only when emplace into reached succeeds, so each place keeps its first, breadth-first predecessor and a path back is shortest in steps. Seeds get no entry, so a route walk ends at a seeded place. A later flood of the same maze reuses the first origin, so places stay on one lattice. Its seed may land on ground already walked, which is why routes should stop at any seed and not only the first. placeOf becomes a member that reads origin. Calling it before any flood has set origin is a misuse and needs guarding or documenting. The maze file list, cell size and home move into a shared game_mazes header so the map and the playtest use the same values as the check.

Tests should pin down that checkReach's output is unchanged. They should also check that every non-seed reached place has a cameFrom entry, and that following cameFrom from any place ends at a seeded place. Another test should show that objectReachBox matches the old World::kReach box.